The weekly menu has no way to start from real attendance when setting expected head counts. Today the cook guesses how many boys and girls of each age will eat. They want the menu to propose head counts from the children actually present over the recent weeks, broken down by age and sex, so that planning and purchasing match reality.

This header declares the attendance queries. AttendanceHeadCounts returns per-day, per-age counts of the children present and of the meals eaten. ChildDaysOfPeriod returns child-days over a period. Nothing gives presence by sex, and the menu proposal needs boys and girls per age averaged over days that had attendance. I am adding PresenceOfPeriod. It counts the distinct days with anyone present and sums boys and girls grouped by age on the day. It takes no className because the proposal covers the whole kindergarten.

The result types need to be reachable from the analysis side, where AverageHeadCount does the rounding, and that side should not have to include the database query header. So I move AttendanceHeadCount out of here into the shared model header, next to PeriodPresence, and keep only its description above the AttendanceHeadCounts declaration. Tests should pin down three things: a day with nobody present does not count as a day, each child is grouped by age on that day, and the sex split follows 男 and 女.